The launcher reads the screen's density (Xft.dpi) only once, when it connects. If the user then changes the scale, through xrdb or a desktop settings daemon, the window keeps its old size, text size and icon until the launcher is restarted. The Windows program re-lays itself out when the DPI changes, and this one should too: same twips, new pixels, repainted, with the timer carrying on undisturbed. Separately, the launcher refuses any display whose default visual is not exactly 24-bit TrueColor. It should also run on 15-, 16- and 30-bit TrueColor screens.

At startup, `open()` rejects the display unless the default visual is depth 24, TrueColor, with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. That is narrower than what the painter needs. Any TrueColor visual can take computed pixels; only colormapped screens such as 8-bit PseudoColor would need colours allocated one by one. I want the test to live with the code that turns the picture into pixels, so I'm calling `Presenter::drawsOn(display_)`. It should accept TrueColor at 15 bits or more. I need to confirm the presenter really converts to arbitrary masks at those depths before relaxing the gate. The error message changes to name the new requirement.

The density problem comes from where it is read. `screenDpi` parses `XResourceManagerString`, and Xlib fills that once at connection and never refreshes it. `dpi_` is therefore fixed for the life of the process, and so are the window's pixels and the icon sizes that `attach` computes from it. I could follow XSETTINGS instead. But the value the launcher starts from is the RESOURCE_MANAGER property on the root window, and mixing two sources could leave them disagreeing. So I'm watching that same property. I select `PropertyChangeMask` on the root after the window is described. I handle `PropertyNotify` in `onEvent`, and in `onProperty` I ignore everything except `XA_RESOURCE_MANAGER` on the default root. That filter matters, because window managers rewrite root properties like the active window constantly.

To reread the value, I'm adding `currentScreenDpi` next to `screenDpi`. It fetches the property with `XGetWindowProperty`, asking for up to `1L << 22` 32-bit words so no real database gets truncated, and requesting `XA_STRING`. It feeds the text to the existing `dpiFromResources`. In three cases it falls back to `forms::kDesignDpi`: the call fails, the property has been deleted (type None), or it isn't 8-bit STRING. It frees the buffer in every path. A deleted database therefore reads as the design density, which matches what a fresh start without Xft.dpi would probably give.

In `onProperty`, an unchanged density is a no-op. Desktops often rewrite the whole database for unrelated keys, and re-laying out on every rewrite would flicker. When the density does change, I store it and call `form_->setDpi(dpi_)`. I'm relying on the form to recompute its pixels from its unchanged twips and to come back through the native window for bounds and repaint. That path is the one to check, since the window is fixed-size and `setFixedGeometry` hints may need refreshing via `applyBounds`. No launcher handler runs and the timer schedule is left alone.

The icon also depends on `dpi_`: the resampled second size comes from `toPixels(pointerToTwips(width, kDesignDpi), dpi_)`. So I'm moving the icon code out of `attach` into `setIcons`, which reads `form_` and returns early when there is no icon. `attach` and `onProperty` both call it. That means `form_` must already be set when `attach` calls it, which I need to confirm. The header gains the two declarations, and its summary comment notes that Xft.dpi is followed when it changes.

Tests should pin down several things. `currentScreenDpi` should see a value written to RESOURCE_MANAGER after connecting, where `screenDpi` would not. Deleting the property should give the design DPI. A change to an unrelated root property, or a rewrite with the same Xft.dpi, should leave the form alone. A real change should call `setDpi` once and replace the icon sizes. On the visual side, a 16-bit TrueColor screen should now be accepted, and a PseudoColor screen should still be refused with the new message.